Currency::parse has to refuse input that only a double conversion would read as a number. Strings like "1e5", "0x10", "inf" or "nan" should be rejected, so a bank file or import line holding "1e5" never turns into an amount of 100.000,00. The header should also state this rule.

Going by its header comment, Currency::parse accepts "1234,56", "-0,5", " 12" and, when grouping is allowed, "1.234,56". It allows leading and trailing blanks, rounds more than four decimals half to even, never throws, and returns nullopt for anything else or on overflow, with *error telling the two apart. The comment says nothing about inputs that a double conversion would accept, such as exponent notation, hex, or "inf" and "nan". If the implementation ends up going through something like toDouble, those inputs probably slip through, and "1e5" in an import line would quietly become 100.000,00. I need to check the body in the source file and make sure it only accepts digits, an optional sign, the chosen decimal separator and, when allowed, grouping.

I'll update the declaration comment so the rule is part of the contract: only digits make an amount, and the double-style forms are no number. That way callers such as parseDutch know it too. The fix belongs in the parser itself, not in each caller's pre-checks. Tests should show that "1e5", "0x10", "inf" and "nan" give nullopt with the non-overflow error kind. They should also show that the existing valid forms, including grouped "1.234,56" and a value that only has blanks around it, still parse unchanged.